The Help buttons across the pages are labelled "A&juda", so their keyboard mnemonic is Alt+J instead of the more natural Alt+A. Help should use Alt+A consistently on every page. Any labels that currently claim "A" in the same page need other letters so no two controls clash.

On the summary page, the help button built with Nomeado<QPushButton> under the name BotaoResumoAjuda carries the text "A&juda", so its accelerator is J. The same label appears on the other pages: the file summary, media, validation, critiques, utilities and configuration pages. I want every help button to read "&Ajuda". On this page the nearby Transmitir button uses N. A page-wide look is still needed to confirm that nothing else here takes A. Elsewhere, A is already in use. The validation page's "&Arquivo:" label becomes "Arquiv&o:". The critiques option "&Advertências" becomes "Advertê&ncias". The utilities "&Abrir..." and "A&brir..." become "A&brir..." and "Abr&ir...".

I am changing the label text and not the object names, so lookups by name keep working. Tests that compare the button text against "A&juda" have to expect "&Ajuda" instead. That covers the critiques help test and the main-window test that finds the help button by its text and presses Return. A test should pin down the new text, and ideally that no page has two controls sharing a mnemonic.